When the wizard starts, the cleanup of packages left behind by killed runs reads the whole archive directory, however many dated packages it holds. That scan grows with the archive. Unfinished packages should live somewhere apart, so cleanup reads only the leftovers and never the finished packages.

Today OpenPackage copies the template with FileSystem::CopyToWorkFile straight into ArchiveWithRoomToday(), so the hidden ".qtm-unfinished-…" work file sits next to the finished packages. RemoveUnfinishedPackages then calls RemoveWorkFiles on the whole repository and has to read every entry just to find those few. I want the work files kept in one hidden subdirectory of the archive, so cleanup reads only that directory. A helper, FileSystem::WorkDirectory, builds and creates ".qtm-unfinished" owner-only, treating EEXIST as success and raising other mkdir errors as destination errors. OpenPackage passes its result to CopyToWorkFile.

RemoveUnfinishedPackages points at the same subdirectory. On a first run that directory may not exist, so RemoveWorkFiles has to treat a missing directory as holding no work files. ArchivePackage probably still publishes the work file under its dated name in the archive itself, and that needs a check. PublishWorkFile would then move the file out of the subdirectory, and both sit on one filesystem. Tests should pin down three things: the directory is created and reused, cleanup with no directory does not fail, and finished packages are untouched.